Several win32 UI windows each repeat the same boilerplate: look up whether their window class is already registered, and if not, fill in and register it. The copies drift apart in small ways and are tedious to maintain. Class registration should live in one place. Behaviour stays the same for the notify icon, label, picture box and form windows.

Today the NotifyIcon constructor calls GetClassInfoExW for kNotifyWindowClass. When that lookup fails, it fills in a WNDCLASSEXW with only cbSize, lpfnWndProc = proc, hInstance and the class name, then calls RegisterClassExW and ignores the result. The label, picture box and form registration functions follow the same pattern. They also set CS_DBLCLKS and the arrow cursor, and the form adds a COLOR_BTNFACE + 1 background brush. Those three return whether the class exists or was registered. I am pulling the pattern into one shared helper in a new window_class header. It takes the instance, the class name, the window procedure and an options struct. Designated initializers keep each call site readable: doubleClicks, arrowCursor and background.

I am choosing this over a single fixed class style. A fixed style would silently give the notify window double-click messages and a cursor it never had. Its call passes no options, so it must get the bare class it gets now. The helper returns a bool, which the other registration functions still need. The notify icon can keep ignoring it, as it does now. A test should check that a second call with the same name succeeds without re-registering. It should also check that the notify window's class has no CS_DBLCLKS and no cursor, and that the form class keeps its background brush.